Playback is silent. The player reads audio units from recordings but throws them away, so turning sound on and setting a volume does nothing you can hear. Recorded sound should play along with the pictures whenever sound is on, at the player's volume. The formats the recorders use need to be handled: the recorder's own frame format and the NVR's μ-law 8k, A-law 8k, A-law 16k and ADPCM 16k. Turning sound off, or stopping, should silence that player right away rather than letting queued audio finish.

Right now the run loop in Player::run treats every unit that is not video the same way. It clears havePending and continues, and a comment says sound is mixed elsewhere, but nothing mixes it. setSoundOn only stores a flag, and volume_ is never read on the playback path. To fix this, audio units have to be decoded and handed to the shared AudioMixer under this player's handle_.

I'll add a playSound helper. It maps unit.audioType to an AudioOrigin: 0 is the recorder frame, 1 is μ-law 8k, 8 is A-law 8k, 21 is A-law 16k, 22 is ADPCM 16k. Any other type returns without output, because the engine doesn't play it. The helper then decodes with DecodeAudioUnit into a reused pcm_ vector, which goes in the header, and submits only when the returned rate is positive. The loop calls it only when the unit is Audio and soundOn_ is set, and it drops the lock around the call. That way decoding and the mixer never run while m_ is held, and control calls don't stall behind audio work. Because the lock is dropped, I have to check that nothing the loop relies on after relocking is stale.

setSoundOn moves out of line so that switching sound off also calls drop(handle_). stop() calls drop too, after the thread is joined, so no late submit can bring sound back. A test should check that audio units reach the mixer only while sound is on, that an unknown audioType is ignored, and that stop or turning sound off leaves nothing queued for the handle.